Job names and comments can be any length today. A name or comment with a line break is refused only when a cut data file is requested, so labels or a saved job can carry text the cut data export would later reject. Texts should be capped, with clear messages, and checked the same way for every output and when a job file is read.

Right now CheckCutDataInfo relies on a private FitsFile that only checks for CR/LF and CP932 representability. Its two messages are hard-coded for 物件名 and コメント. There is no length limit. The layout command calls the check only when options.CutData is set, so --save-job or --pdf-labels accept a name with a line break that a later export would refuse. The job-file reader does not check these texts at all. I'll expose a JobTextProblem(field, text) that returns a message or "" and a kMaxJobTextChars of 256. Returning a string lets CheckCutDataInfo, the JSON reader's Fail, and the command reuse the same wording.

Length is counted in UTF-8 characters, not bytes, by skipping continuation bytes. Since the text has already passed the CP932 check, it is valid enough for that. In TakeJobInfo I drop the early return so the check always runs. Tests should show that 256 characters fit and 257 don't, for both fields, and that --save-job and --pdf-labels now refuse bad names.